Redrawing text is one of the most expensive parts of a frame, and today only texts containing colour emoji get any reuse. That reuse lives in one shared cache with a byte budget, so it is not tied to any item's lifetime. Unchanged text should redraw cheaply whatever characters it holds, with identical pixels, and whatever is kept for an item should be dropped when the item goes.

Right now `ItemPainter` keeps `texts_`, a map from a look key to a `QImage`, with `text_bytes_` counted against `kMaxCachedTextBytes` (16 MiB). It is used only when `has_colour_glyphs` finds a byte of 0xF0 or above. The cost I want to avoid is mostly the blending of glyphs into what lies under them, using the font's gamma. A picture drawn once and composited again probably still pays much of that, and the cache belongs to no item, so it only empties when the budget runs out. The better thing to keep is the exact pixels the draw left, background included. They are valid when the text looks the same, sits at the same fraction of a pixel and scale, and covers the same single plain background value. So each item gets its own picture, held in the renderer's per-item record next to its watcher, and `paint` and `paint_text` take it by reference. That also makes `device_pixel_ratio` unnecessary in `paint_text`, because the scale comes from the painter's device transform.

The edge cases need a direct draw: a device that is not a 32-bit image at ratio 1, a transform beyond scaling, a box larger than 1280 by 800 pixels, and a background that is not plain within the clipped box. An empty changed area draws nothing. Tests should pin down four things: pixels from the picture equal a fresh draw, changing the background colour or the sub-pixel offset forces a redraw, a non-plain background falls back, and removing the item drops its picture.